When a CSV export of a group fails, the message only says "Impossible d'écrire" followed by the file path, with no reason given. Users can't tell a full disk from a folder that accepts no new file. The message should add the cause on a second line.

Today ExporterGroupeCSV checks only whether EcrireFichierAtomique succeeded. On failure it builds "Impossible d'écrire " plus the native path and drops the error code. The write result already carries a code, and MessageErreurSysteme can turn that code into text. I'm also giving the result a Raison field in our own words for cases where the system's message would mislead, such as a folder refusing a new temporary file. The export should call a shared helper that puts the first line unchanged and adds the reason below it. I prefer that to formatting inline in the exporter, because other callers such as RapportEchecEcriture need the same fallback from Raison to the system message.

The existing disk-full test should stop comparing the whole string. It should split the message on a newline, expect exactly two lines, keep the exact first line, and require only a non-empty second line. The system text depends on the user's language, so it can't be matched literally. The checks that the old file is untouched and no stray entry is left stay as they are.